The backup-and-restore test already checks that the dump and the load connect as the alias's keeper user, not a "_nobody" account. It does not check that each program gets the keeper's password. A wrong or missing password would go unnoticed. It should be pinned down.

Right now the test in ServerBackupDialogTest walks the recorded lines. For each program it finds, it checks that the next line names user='keeper' and does not contain "_nobody". It counts the connections and expects two, the dump and the load. Nothing looks at the program's environment, so the password the dialog hands over is not covered. The user is right but the secret could be wrong, and the test would still pass.

The recording puts the environment line after the program's arguments. Inside the same loop, I search from the program's own index i for the first line that starts with "PGPASSWORD=". A fixed offset would break if the number of argument lines changes. Searching from i ties the check to the current program and does not pick up the earlier one's line.

I assert the index is non-negative first, so a missing line fails cleanly instead of indexing out of range. Then I expect the exact line "PGPASSWORD=k33p-it". That pins both the variable name and the keeper's password for the dump and for the load.